Downloads are written to a temporary file and renamed over the target, but nothing is ever flushed to the disk. If the machine stops soon after a download "succeeds", the target can come back empty or truncated, and the old content is already gone. A read-only local file is also silently replaced when overwriting is allowed. A download should be a durable replace: the new content reaches the disk before it takes the target's name, and a failure at any step keeps the old file byte for byte with no leftover temporary. A read-only target should be refused with a "Permission denied" error.

Today `Download` builds its own `TempFile`. It calls `mkstemp` on a pattern of the form ".<stem>.part-XXXXXX" beside the target, sets the mode to 0644 minus the umask, and writes through `fwrite` in `WriteToFile`. `Close()` is an `fclose`. With `overwrite` it then does a plain `std::rename`. Without it, it does `::link` so that a file which appeared meanwhile is kept, and falls back to `rename` on file systems without hard links. At no point is the file or its folder flushed, so a rename can reach the disk before the data does. The rename also ignores whether the existing target is read-only, so such a file is overwritten.

The project already has a durable replace in Platform/Win/Replace.h. That is the right tool, not another round of hand-added `fsync` calls in this file. The comment on the transfer interface can then say that a download is "flushed to the disk and renamed into place" and point to that header. I will drop `TempFile` entirely. In its place, a `FileReplacement` gets a `ReplaceOptions` with `newFileMode = 0644` and `failIfExists = !overwrite`. `Begin` takes the target name as a wide string through `Utf8ToWide`, and `DownloadSink` holds a pointer to the replacement. `WriteToFile` calls `Write` on a `string_view` and reports `SystemError()` through `ErrnoText` instead of reading `errno`. After `Perform` succeeds, a single `Commit()` replaces the close, rename, link and fallback branches. I expect `Commit` to flush the data, rename, and flush the folder, but I still need to confirm that. When a transfer fails, `temp` simply goes out of scope and should take the temporary with it. I need to check that its destructor really does abort and remove the file.

The no-overwrite race must keep working. The existing early check for a file that already exists stays as it is. Both `Begin` and `Commit` can also fail with `ERROR_FILE_EXISTS` when `failIfExists` is set, so I map that code from `GetLastError()` to `kHttpFileExists` with the same text as before. Every other failure stays `kHttpLocalFileError`. Creation failures keep "Cannot create a file in the folder of". Write failures keep "Cannot write the local file". Failures while putting the file in place keep "Cannot put the downloaded file in place as". The system error text comes from `SystemError()`, so an EIO still reads "Input/output error". A read-only target should now be refused by the replace itself, and I expect that to come back as "Permission denied".

The old `link` fallback existed only because some file systems lack hard links. Whatever the replace facility does for `failIfExists` is now responsible for that case, and I am probably fine relying on it. I will also check whether the `ec` variable and the POSIX headers this file uses are still needed elsewhere in it.

The test should drive the fault-injection helpers from Platform/Win/FileFaults.h. It fails in turn the next Write, Flush, Rename and FolderFlush with EIO, each time on an overwrite of an existing file holding binary content with an embedded NUL. For each case it asserts `kHttpLocalFileError`, the expected message prefix with the quoted path and "Input/output error", the old bytes unchanged, and a folder listing holding only the target. It then marks the target `FILE_ATTRIBUTE_READONLY`, expects a refusal mentioning "Permission denied" with the content kept, clears the attribute, and expects a successful replace with the server's content.

The test should clear `PLATFORM_FSYNC` and restore it afterwards. That variable probably switches flushing off in test runs, and the flush steps have to actually run for their faults to fire.